Stored settings can come from a preset, the saved session or a parameter file, and they can hold any whole number at all. The engine trusts the slider ranges, so a blur of 10^6 or a smoothing of 400 000 runs for minutes and uses gigabytes of memory. Values loaded from storage should be brought to the nearer end of their range, with everything else left as it is. Each such change should be reported in the error log, for example "blur 1000000 poza zakresem 0 … 15, przyjęto 15".

Right now the ranges in SETTING_RANGES are checked only in parse_setting, the command-line path. There, a value outside its range is rejected with a message built inline from the key, min and max. Values that arrive through normalize_params from a stored JSON set are not held to those ranges, so a huge blur or smooth goes straight to the engine. The table already lists every whole-number key with its bounds. Rather than write a second set of per-field checks, I give each entry a pointer to its RasterParams member. Then one loop can std::clamp every field and record each one that moved, as a ClampedSetting holding the range, the stored value and the kept value. The results come back in table order so the log reads the same way every time. The log line is a separate function so the callers, such as the preset loader, word it the same way. I also pull the command-line range message out into range_text so both paths describe a range the same way.

Edge cases the tests should pin down are values at the int limit, 1e9, -1e300 (which arrives as INT_MIN), a number given as text, and block below its minimum of 5. Each should leave exactly one setting changed and all other fields equal to the defaults. Clamping a set that is already in range should report nothing. A separate check should confirm that each key's pointer really names that key's field, since a wrong pairing would quietly clamp the wrong setting.